The system-bus register block hard-codes every device's behaviour: the ASIC status clears, the DMA starts and the sort-DMA message box all live in the block itself. Each device should own the behaviour of its registers, and the machine build should wire those devices to the block, including on a rebuild.

Right now HWRegisters' handlers contain per-register switches for the channel-2 and sort DMA starts, the CPU reset, the TA registers and the ASIC status words. The block also carries the g_messageBoxHook for sort DMA. The header now gives devices a way to register callbacks for a range of dword registers. Those registrations are wiring rather than state, so they survive HWRegisters::Reset. Registering the same callbacks again is a no-op, and a conflicting registration ends the program. That means Init in the memory map can simply call RegisterAsicInterruptRegisters and SystemBusDma::RegisterRegisters on every build.

It makes no difference whether the calls come before or after the Reset. I'll still place them right after HWRegisters::Reset and say in the step-11 comment why the order doesn't matter. I'll also include the two device headers.

The tests have to register the same devices in SetUp, and they take the message box hook from SystemBusDma now. They should pin down three things. Status word 1 clears only bits 0 and 1 on a dword write. The mask words stay plain storage. Registrations persist across Reset.